Completions are refused outright on tries that have a reachable cycle. Users get no suggestions there, even though a small index spends the completion budget quickly. Completions should work on such tries, with the work they do counted against their budget so they still stop.

Today `suggested` returns nothing whenever `complete` is set and `has_reachable_cycle(trie)` holds, because running round cycles until `limit` terms or the budget is reached was thought to take long. I want to drop that guard. Then the budget has to reflect the real cost, and comparing path texts is part of that cost. `compare_texts` walks both cursors up: first the deeper one until the depths match, then both together. That work is bounded by the two paths' depths, but the caller never learns how much of it was done. I'll add a `labels_read` out-parameter. It holds the sum of both starting depths minus the depths where the walk stops, which is the number of labels stepped over. I'm making it an out-parameter instead of a return pair so the `strong_ordering` result stays as it is.

Edge cases: a last label of NO_LABEL adds no depth. Identical paths should report nothing read past their shared link. I use 64-bit arithmetic so summing two 32-bit depths can't overflow. Every caller of `compare_texts` now has to pass a counter and probably charge it to the budget; that accounting still needs a look. Tests should pin down `labels_read` for paths of unequal length and for paths that share a prefix. A completion on a trie with a cycle should now return results within budget and not return nothing.